When the settings file cannot be read because it is not a regular file or is too large, the program quietly falls back to the defaults. An unattended run then goes ahead on settings nobody asked for. A good unattended run also leaves nothing on standard error for the task runner to keep. The refused file should be named, and an unattended run should stop with a bad-input status. A successful run should report in one line which task it ran and where its log is.

Today ReadSettings opens IniName through TUnicodeIniFile::CreateForRead and reads whatever keys exist. A file the loader refuses looks the same as a missing one, so every value comes back as a default and nobody learns why. I plan to keep the loader's LoadError in a public SettingsError field rather than make ReadSettings fail. That way ReadSettings stays as it is for the interactive case. StartTimer then decides what to do. It adds the message to the error lines. For a forced run it calls SetStartFailure with BadInput and runs nothing. Otherwise it shows the message with ShowError and carries on from the defaults.

For the success line I add RunSummary and a private FRunDone flag. StartTimer clears the flag at the start and sets it only after RunBackup returns. RunSummary returns an empty string unless the flag is set and the start status is Ok, so a failed start or an interrupted run never claims success. Tests should cover three cases: a refused ini under -force leaves the BadInput status and no run; a refused ini when not forced only shows the error; and after a clean forced run the summary names the task file and its log.